Refreshing the empty-space skip grid is too costly. Every update reads a palette that was handed in from outside back from its texture and hashes it, and it also hashes the transfer function's palette. Both happen even when nothing has changed. The grid should still be reclassified whenever the palette really changes, but the unchanged case should cost next to nothing.

Today, when an override palette is set, `Volume::updateSkipGrid` binds that texture and reads it back on every call. It then runs an FNV-1a hash over the bytes and compares the result with `skipGrid.paletteKey`. The transfer-function path also hashes `getTableSize()*4` bytes every time. The readback is a GPU round trip on every update, only to learn that the palette is the same as before. The only place overrides change is `setCgTableTextures`, so I keep a counter there that goes up on every set. `cgTableOverrides` will report it through a third out-parameter. The skip grid can then compare keys before reading anything back.

For the transfer path I would rather key on an upload count from the transfer function than on its bytes. That count probably still needs to be added or checked there. Override keys are even (2·version+2) and transfer keys are odd, so the two sources can never collide and neither key is ever 0, which means "not classified". The classify width will come from the size of the readback rather than from the queried width. The downside is that if a caller edits the override texture's contents in place without calling `setCgTableTextures` again, the grid will not notice. Every caller of `cgTableOverrides`, including `classifyingTable`, has to be updated for the new signature.

Tests should check three things. Repeated updates with no new set do no readback or reclassification. Setting the same texture again does reclassify. Switching between an override palette and the transfer palette always reclassifies.